Generated attendance data always starts at a fixed timestamp in 2018, so a query for today's swipes never finds any of them. A lab spec should be able to set start to "recent", placing the last generated swipe at the moment the lab is read.

Right now `GeneratedAttendance` takes `start` from the spec as an integer and defaults to 1525132800. Swipe j lands at start + j * step. Because that default is fixed and in the past, nothing generated ever falls on the current day. I want a string value "recent" that counts back from now. To do that I read `step` before `start`, then set start to `std::time(nullptr)` plus 28800, minus (swipes − 1) * step. The last swipe then lands at the present moment. The 28800-second shift is probably there because the stored times are local time at UTC+8 rather than UTC; I should confirm that against how the query reads them.

Any other value still goes through `spec.value`. A string other than "recent" probably throws a type error there, as it does today. With zero swipes, the unsigned subtraction wraps, but no swipe is generated, so the odd start never shows up. Swipes chosen by `zero_time_every` still get time 0. The header comment describing the generator also needs to mention "recent". A test should check that with "recent" the last swipe falls within a few seconds of now + 28800, and that earlier swipes sit exactly step apart before it.